Resampling a long path allocates far more than it needs to. Today `resampled_path` builds a full list of arc-length positions up front. It then builds a fresh spline with copied keys for x, for y and for each associated value list, and walks each one separately. For paths with many points, or a fine sampling distance, this means several large temporary allocations and repeated segment searches. I want resampling to run without those intermediate lists, and the output must stay bit-for-bit identical to what it produces now, for both linear and cubic interpolation.

Right now `sample_positions` returns a `std::vector<double>`. In the by-count case that vector comes from `linspace(0, length, n)`. In the by-distance case it is `linspace(0, d*k, k+1)`, and `length` is pushed onto the end unless `drop_last` is set or the last regular position lies within epsilon of the end. Each `sample_all` call then receives a spline from `make_spline`, which copies every key into a `std::vector<SplineKey>` and sorts it if needed. It walks that spline with a `SplineWalker` and stores each value through a lambda. This runs once for x, once for y and once per associated value list. So one resample allocates a position list, two coordinate key lists, one key list per value list, and performs a separate walk for every one of them.

The position list is just evenly spaced values, plus perhaps one trailing `length`. The spline header now offers a lazy `Linspace` that returns exactly `end` at the last index, the same guarantee `linspace` gives. I can wrap it in a small `Positions` struct that holds the `Linspace`, a flag for the extra end point, and the length. Its `size()` and `operator[]` then produce the same sequence the vector held. I keep the epsilon test as it is, so a NaN epsilon still never adds the end point, because the comparison stays `fabs(end - length) > epsilon`.

For the splines, `SortedSpline` reads keys in place from spans, adding the leading guard at -1 and the two trailing guards. Its contract says `t` must be non-empty, ascending, free of NaN and not below -1. The arc lengths `s` meet that here because the length has already been checked to be finite, so every cumulative length is finite and ascends from 0. I should still confirm that `s` is never empty at this point. The values spans also have to be at least as long as `s`, which should hold for x, y and every associated list. I am relying on `SplineWalker` being usable over a `SortedSpline`, which the header's `size()`/`key()` interface suggests. That needs a check.

x and y share the parameters `s`, so there is no reason to search twice. One walker over the x spline finds the lower key index through `lower_key`. I then evaluate both splines at that index with `spline_detail::evaluate_segment`. When `lower_key` finds nothing, the point stays default-constructed. That should give 0, matching the old behaviour of storing 0 for out-of-range positions, but I need to confirm `Point` zero-initialises. The associated values keep their own walker and `sample` call, since each list is a separate spline. I could merge all of them into a single walk, but that adds bookkeeping for little benefit.

The alternative would be to keep `make_spline` and only make positions lazy. That still copies and possibly sorts each key list, which is the larger cost. `make_spline` itself also changes slightly to resize and assign instead of pushing back, and `key_less` becomes a lambda. Those changes have no visible effect on behaviour.

The important test is bit-identity. I will build random paths, including repeated points so zero-length segments occur and x lists longer than y. I will resample them by count and by distance, with `drop_last` both set and unset, using both interpolation kinds. Then I rebuild the position list the long way, sample `make_spline` splines by binary search with `sample_with_key`, and compare every coordinate and value bit for bit.